The check in the song rendering test that midistop silences the music at once is weak. It looks at a fixed window after the first sound, but the captured output may not reach that far once the song stops, and a fixed 300 ms sleep is timing-dependent. The test should prove, with audio actually captured after the stop, that the song goes quiet.

Today the test plays yume.Mid, sleeps 1500 ms, calls midistop, sleeps 300 ms and closes. It then asserts the peak from first+1700 to first+5000 is under 200. Nothing else is playing, so the device probably stops producing frames soon after midistop. The window can then hold little or no captured audio and pass without testing anything. I want something else audible to keep the device running past midistop, so the recording really covers the time after the stop.

So I write a quiet tone file, hum.wav, with writeTone, and start it with wavplay just before midistop. Instead of a fixed sleep, I wait with eventually until Mix_Playing(-1) reports no channel playing, which removes the timing guess. I measure from the end of the output instead of from the first sound. I compute end from frames.size() and kRate, and assert the peak over the last 1000 ms is under 400. That is loose enough for the hum but far below the song's loudness, which the test expects to exceed 4000. Any leftover release of the last notes should be long over by then. The earlier checks, that the song starts and neither stays silent nor clips, stay as they are.